The fixture counts window needs a typed way to send its kitchen fixture quantities, user-named rows and project fields into the kitchen window. Today the only route is looking up boxes by object name. The values should arrive unchanged, and the rates, other rows and mode must stay untouched.

The kitchen window currently reaches into other windows by object name. Command1_Click calls findChild on the building window and skips any box whose name does not match, so a misspelled name fails silently. The building window now offers typed entry points, takeFixtureCounts and takeKitchenTotals. The kitchen window should offer the same so the fixture counts window can fill it without knowing box names. I'll add a FixtureCounts struct holding nine named fixture quantities, four UserRowCount rows, and date, project number and project name. takeFixtureCounts copies each text as it stands through a pointer table into Text1 through Text22. The user rows map in a crossed pattern: row 1 goes to Text13(1) and Text11(1), and row 2 to Text14(1) and Text12(1). That needs care. Command1_Click also switches to takeKitchenTotals. Unlike the heater version, this one has no mode field, and the window is never shown.

A test should fill every field with a distinct text and check each one lands in its box. It should also check that boxes not covered, such as Text2, Text3(0), Text7, Text12(0), Text26 and Combo2, keep their text, and that Option2 stays checked.